Three behaviours of the data-access object need fixing, with tests on real PostgreSQL. First, a stored call like "EXEC name args" copies its argument text straight into the SQL sent to the server. Anything after the name, such as a second statement, goes along with it. Only quoted texts and numbers should be accepted, passed as values, and anything else refused with the usual message. Second, a lost connection ends the program with no word to the user. It should say so and offer Retry, which reconnects, or Cancel, which ends the program. Third, fallback login settings should be ignored when the settings file can be read or changed by others.

Today `storedCallSql` matches "EXEC" or "EXECUTE", an optional "dbo." prefix, and a name that may carry one dotted part. It then takes everything after the name, trimmed of trailing spaces and semicolons, and pastes it between parentheses after "SELECT * FROM name". The argument text is never looked at. A call like "EXEC Registra 'a', 1; DROP TABLE Llamadas" becomes a string that carries the second statement straight to the server.

I want a parser that walks the arguments one at a time. Each one is either a single-quoted text, where a doubled quote stands for one quote, or a plain number with an optional sign and decimal part. Commas sit between arguments, and only spaces or semicolons may follow the last one. It returns the SQL with "?" placeholders and the list of values, so the caller can bind them rather than splice them in. Whole numbers become qlonglong. Decimals like "-2.50" stay text so they keep their exact digits.

I choose refusal over escaping or stripping the tail. The legitimate calls in this program only pass literals, so anything else is more likely a mistake than a need. Returning an optional makes "not a valid call" explicit, where the old empty string was easy to ignore. I also tighten the name: no schema-qualified name other than the dropped "dbo.", and no "$" in the name. The name must be followed by a space, a semicolon or the end, so "EXEC Registra('a')" and "EXEC public.Registra 'a'" no longer parse.

The table test should pin these cases:
- Two texts.
- A text and a whole number.
- No arguments, which gives "()".
- An escaped quote with a negative decimal.
- The refusals: a trailing statement after a semicolon, a closing parenthesis with a comment, a subselect, two texts without a comma, a dangling comma, "5abc", a qualified name, and parentheses glued to the name.

`dbExecStored` has to use the parsed form. With the stacked statement it should return -1 and show "No es una llamada a un procedimiento: " plus the text, and the Llamadas table should still hold its 3 rows.

For the lost connection, the old test killed the backend, expected `Alta` to fail and exit code 1, and checked that no box was shown. Now the user should see "Se perdio la conexión con el servidor" with RetryCancel buttons and a critical icon. The log should record it as Fatal under ClsRdo_Error. On Retry, the program reconnects with the same login. The insert that failed stays failed, with no silent replay, and the next insert works. The session setup has to be reapplied too, and I probably check that through the DateStyle query. Transactions are the tricky part. If the backend dies mid-transaction, anything the transaction writes after the reconnect must not land outside it. So inserts 12 and 13 must fail, `Termina_Transaccion` must leave 11 through 13 absent, and only one box should appear. Afterwards insert 14 works. Cancel ends with exit code 1. I'll split this out of the "fails quietly" test so each test names one behaviour.

The fallback login currently reads `Database/FallbackUser` and the password through plain `setting`. I'll switch it to a reader that returns nothing when the settings file's permissions let others read or write it. The test marks the file writable by others and expects no fallback, so uid stays "nadie". It then restores owner-only permissions and expects the fallback user and password to take effect. The file is found through KAVRO_SETTINGS, and the test needs QFile for that. The exact permission rule in the new reader still needs a careful look on the other side.